When search-and-replace or an image stage is switched on but leaves the content unchanged, the capture still writes it back. Writing back plain text or a re-encoded bitmap drops the other formats the user copied, such as formatted text and pictures. An unchanged copy should stay exactly as copied, with nothing written over it.

Right now runTextStage re-reads the Unicode text from the clipboard unless the run is superseded. It applies the change and always calls writeBack with WriteUnicodeText, even when nothing differs. Writing plain text empties the clipboard of the HTML and bitmap the user copied. runImageStage does the same: a stage that returns a bitmap always writes it back, and a small image comes back converted to 24-bit. The fix is to compare before writing. Text is compared against the run's own text. Bitmaps are compared by colour with a new helper that ignores depth and alpha, so a stage that only drops alpha writes nothing.

The run should also stop reading the clipboard a second time. The stages should work on m_run.text, taken once. When there is no Unicode text, the 8-bit text gets read once up front. The save-text step should use the same m_run.text. So the header comment on RunView moves from superseded() to the view itself. Tests change as well. Identity search/replace pairs now cause one change count, not two, and a rich copy keeps all four formats. The pipeline tests that relied on a no-op write-back need a real replacement, and a small image stays 32-bit.